Opening the positions view on a long history is slow and uses a lot of memory. Two things cause it. The position rows and each run's top domains are worked out one after the other, although neither depends on the other. And every stored result address becomes a string of its own, even though only the few addresses a view actually shows are ever needed as text. I want the view to load faster and hold less, with rows, top domains and addresses that read exactly as they do today.

Today the read of positions data calls PositionRows over all runs and then loops over the runs calling TopDomains for each. The benchmark's Work does the same sequence. Both steps only read the runs, so nothing stops them from running side by side. I'll put that in one function that returns the rows and the per-run visibility, kept parallel to the runs. It runs the TopDomains loop on a QThread while the calling thread builds the rows. I'm choosing one helper thread over spreading runs across a pool because it needs no shared output beyond the one list that only one thread fills. If the thread fails to start, wait returns at once and the flag is still false, so the calling thread does the loop itself. The read of positions data then moves the two parts out of the result, and the benchmark's Work counts them where they are.

For addresses, TRankedResult::url becomes a small class. It holds either its own text or a slice of a UTF-8 block that a whole stored run shares. It converts to QString when read. I keep own text as raw UTF-16 code units and do not re-encode it. That way a lone surrogate, which UTF-8 cannot carry, still round-trips. Null stays null, because a null QString leaves the byte array null. The domain book's Find should then take only the UTF-8 view and decode it itself when the plain-host path fails.

Tests should check that the combined result equals PositionRows and TopDomains called alone. The runs should include a failed phrase, a stopped run, ties, a subdomain and two pages. Addresses should read back unchanged for null, empty, plain, international and lone-surrogate text, both as own text and as a slice inside a larger block.